The program prints the constants pi, e, sqrt2 and 1/sqrt2 to n digits, but it only accepts radix 2 or 16. Asking for decimal output, which is what most people want, gets the usage text instead. Radix 10 should be a valid choice for every constant and for every pi method. It should follow the same rules as the other radixes: the same size limit on the digit count, and the same atol-like reading of the numbers. The usage text should list it, and a radix that only reaches 10 by overflowing must still be rejected.

At present the command-line front end accepts only radix 2 or 16. Everything else, "10" included, gets the usage text. The command-line tests lean on that. "10" sits in the list of bad radixes tried with sqrt2 and pi. "tau 10" stands for a bad radix with a bad constant. A huge count with "e 10" checks that a usage error beats the size refusal. In the library tests, calcul_pi with radix 10 is expected to fail, and max_digits_for_words(10, 66, 3) is expected to give -1. Once decimal output is supported, all of those spots become wrong.

The need is decimal output, for two reasons. Binary and hex are awkward for anyone comparing digits against published decimal expansions. The usage line "radix = 2 or 16" is also the first thing a user hits. So radix 10 joins 2 and 16 in the help text, in the reference status function the tests use, and in the checks that accept a radix. For the tests, I'll keep every "bad radix" case meaning what it meant before by swapping 10 for a radix that is still unserved, such as 8. That applies to "tau 8" and to the "huge e 8" precedence case. It also applies to calcul_pi, where 11 replaces 10 and radix 10 with formula -1 checks the formula bound. The bad-radix loop also gains more values close to 10: "1", "3", "100" and "-10". That way the parser can't accept 10 by a prefix or a sign accident.

Wrapping is the edge case I care about most. The header comment promises that an oversized radix never wraps onto a valid one. With 10 now valid, that promise has to cover it too. So the values 2^64 + 10 and 2^32 + 10 join the out-of-range list, and the comment names 10 next to 2 and 16. On the positive side, the atol-like rules should carry over unchanged. " 10th" should read as 10. A 13-digit 1/sqrt2 in radix 10 should print. "pi 10 2" should run Machin's formula.

The size limit needs real thought. For radix 2 and 16, digits map exactly onto bits. A decimal digit carries log2(10) bits, so max_digits_for_words can't simply multiply. For a given word count and guard words, it has to find the largest count of decimal digits whose record still fits. The numbers I want pinned are these. With 66 words and 3 guard words, 1213 digits need 62.96 words' worth of bits and 1214 need 63.01, so the answer is 1213. Three words leave no room, so that gives -1. INT64_MAX words must saturate to INT64_MAX and not overflow. Radix 8 now carries the "unserved radix gives -1" case. A round-trip check should go next to the 2 and 16 ones. record_words(10, d10, 3) must equal the word count, and one digit more must need one more word. That is what keeps the limit exact and not just roughly safe.

Through the CLI, a radix-10 count above the limit should get the one-line refusal, the same way the other radixes do. Two cases cover that: "99999999999999999999 e 10", where the count saturates at 2^63 - 1, and "9999999999999 pi 10 4". The refusal should still name the constant, or "pi by formula 4".

The library-level test for unserved radixes also moves from 10 to the neighbours 9 and 11. It adds -10 next to -16, so that a sign slipping through can't turn into a served radix. Radix 10 also has to be served by the conversion and printing code for every constant. I still need to check that the code that prints the integer line handles decimal the same way, since the test helper now expects an integer line for radix 2, 10 or 16.